The window tests stop working once the page view shows real web pages. That view needs shared OpenGL contexts set up before the application exists. Run as root, as in containers, it will not start. The tests also always force the offscreen platform, so nobody can run them on a real display. The tests should run in all of these cases.

Today the test main forces QT_QPA_PLATFORM to offscreen with qputenv, builds the QApplication on main's stack and initialises the icons resource. The main frame now hosts a QNPageView, probably built on Qt WebEngine given the QWebEngineHistory include. A WebEngine view requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, or it fails. So I set that attribute first. Chromium's sandbox refuses to start under root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I only do that for root rather than always, so ordinary runs keep the sandbox.

I switch to setenv with overwrite 0 for both variables. Offscreen stays the default, but a value the developer exported wins. I move Q_INIT_RESOURCE into a small file-scope helper, probably to keep its declaration out of main's body.

A useful check is that a test which constructs the main frame, and with it the page view, gets through construction on the offscreen platform.